The test ArmedWaitLengthensAttemptsOfWritesOnly is flaky. The scripted instrument answers the read's first request after exactly six ticks. That lands on the boundary of the read's second three-tick attempt, so the outcome depends on scheduling. The test should check the write-versus-read attempt lengths without racing a timer edge or the instrument's own bookkeeping.

Right now the test sets the instrument's delay to 6 * tick and relies on it being longer than one three-tick attempt. A read keeps three ticks per attempt, so a reply at six ticks arrives right when the second attempt expires. Whether the transaction sees it or moves on to a third request is a coin toss. I'm moving the delay to 9 * tick / 2. That is still clearly more than one attempt, still well inside the write's armed wait, and it falls in the middle of the read's second attempt, leaving margin on both sides. I'll explain that choice in the comment so nobody drifts back to a round number.

There is a second race. The instrument is probably still busy with the slow first reply when RunTransaction returns, and it records the later requests only after that. So checking requests().size() immediately could read a stale count. Before the EXPECT_EQ on size 3, I'll spin until at least three requests are seen, bounded by 5 * tick. The exact-count assertion and the ResponseStatus check stay as they are, so a fourth request would still fail the test.